When the program ends by SIGTERM, SIGINT or SIGHUP in the middle of saving over an existing swatch file, the save's temporary file is left beside the target. Such an end should leave only the old file, untouched, as it already does for saves made through the replacement-file writer.

Today only HostReplacementFile notes its hidden files, in a small table of slots that HostRemoveUnfinishedSaves unlinks from the end signals' handler. Each slot has a volatile sig_atomic_t flag. The swatch writers go through FWSafeSave, whose temporary file the handler never hears of, so an end signal before the rename leaves it behind. I would rather let other writers note their temporary files in the same table than build a second one, so I am exposing a note call and a forget call in this header. The header's comments must then speak of "files" rather than "hidden files", and must list SIGHUP. The swatch code notes the temporary only when it differs from the target: saving a new file writes the target directly. It forgets the temporary from a destructor once the temporary has been renamed or removed.

The flag scheme is only safe against a signal on the same thread. Removal can now also run on another thread, at the reader's end on a lost display, and claiming a free slot was never atomic between two saves. I am replacing the flag with a lock-free atomic state: free, writing, set and reading. A writer claims a free slot by compare-exchange. The remover moves a slot from set to reading around its unlink. Forgetting yields while the slot is being read. A path too long for a slot, or a full table, gives -1, and forgetting -1 does nothing. A test should interpose rename to raise the signal twice, for SIGTERM and for SIGHUP. It should then expect exit code 0, only the target left in the folder, and the target still holding its old bytes.